When a reminder's picture cannot be shown, the card that replaces it lets its event title run wrong. A long title is cut off partway through a line at half the card's height. A single word longer than the line overflows. Nothing shows that text is missing. Where the window blends with the desktop, the pale panel and its text also come out partly see-through. Separately, a title containing "[*]" loses that text in window lists.

The card title should always show as whole lines that fit the card, with an ellipsis when it is cut short. The card should stay solid, and the window title should show the event's text exactly.

Today MakeCard sets the title font and asks the painter for a word-wrapped bounding rectangle of the whole title within a width of half the card less two margins. It then clamps that box's height to half the card and draws the title into the clamped rectangle with the same flags. The clamp cuts the drawing at a pixel boundary, so the last visible line can be sliced through its glyphs, and the reader gets no sign that the title continues. Qt::TextWordWrap only breaks at word boundaries, so an unbroken run longer than the line makes the box wider than the text width. The panel then grows to fit it until it hits the card's width. A newline in the title is handled only by whatever drawText makes of it.

I want the title laid out as a list of whole lines before anything is drawn, so that the panel is sized from real lines. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and inside a word only when the word cannot fit on a line. Newlines become QChar::LineSeparator so the layout honours them, and I strip the separator from each line's text afterwards. The number of lines allowed is half the card's height divided by the title font's line spacing, never less than one. When the layout reaches the last allowed line and text still remains beyond it, I take everything from that line's start, simplify its whitespace, and elide it on the right to the text width with QFontMetrics. Then I stop. Eliding with drawText flags instead would not tell me how many lines I have, and I need that count for the panel height.

Sizing and drawing must agree, so the font sizes, margin and text width move into one small helper used by both. The title lines come from a public static CardTitleLines, declared in the header next to MakeCard, so a test can check the layout without reading pixels. MakeCard measures the widest line with horizontalAdvance and takes the title height as lines times line spacing. It draws each line centred in its own line-high rectangle and adds the gap only after the lines, and the gap is zero when the title is empty. The note below stays word-wrapped through boundingRect as before.

The edge mode also matters. Prepare currently gives the card whatever edges a picture would get, which are smooth where the desktop blends. There, opacity follows distance from white, so a mostly white card with a pale panel turns nearly transparent, text included. The card always asks for EffectFrame::HardEdges instead. A real picture keeps its chosen edges.

The window title is a separate fix in SetTitle. QWidget::setWindowTitle treats "[*]" as the placeholder for the modified mark and drops it. Doubling each occurrence makes Qt show one literal "[*]". The accessible name goes through tr().arg() and the copy passed on to other screens uses the raw text, so neither needs the escape.

Tests should pin CardTitleLines down. A short title gives one line. An empty title gives a single empty line, and MakeCard skips the call in that case anyway. A title with a newline splits there. A single very long word breaks into several lines, each no wider than the text width. A long title never exceeds the computed line count, and its last line ends in an ellipsis. A tiny card size still yields one line. A separate check should confirm that a title with "[*]" shows that text once in the window title.